The Windows preview is only tested at the size the host asks for when it places the window. A host that resizes the preview while it is running, for example when the user resizes a dialog, should see the frame drawn at the new size, not at the size first requested. Closing the top-level preview should also visibly hide it, not just leave the window alive. Both behaviours need to be covered so that resizing and closing keep working. The scaling path in particular has to be exercised when a resize happens mid-preview.

Today the child-window test loops over two cases, scale 1 and scale 2. For each it calls Vimbra_SetPreviewWindow with the frame size times that factor, previews a few frames through PreviewSomeFrames, and checks what the "ActiveMovie Window" under the host shows. Every size the renderer draws at is therefore one it was told up front. If the drawing code keeps the placement size instead of the window's current client area, nothing catches it, and a host that resizes the child with MoveWindow would get a stretched or clipped picture.

I want a case where the preview starts at one size and the host changes it while frames are still arriving. I'll split the case into `placed`, the size handed to Vimbra_SetPreviewWindow, and `scale`, the size the window ends up at. The later checks keep reading `scale`, so they describe the final window. Besides the existing 1→1 and 2→2 cases there will be 1→2, which starts on the one-blit path and has to move onto the scaling path. The library side still needs a look to make sure it draws to the window's real size on every frame or reacts to the resize.

The resize has to happen after preview starts and before it stops, and the test thread only sleeps during that window. I'll give PreviewSomeFrames an optional callback that runs right after the first frame arrives and before the 150 ms sleep, so later frames get drawn at the new size. I could write a separate test with its own host instead. The comment explains why that is worse: under Wine without a window manager, destroying a top-level window is slow, so every case shares one host. The callback returns early when `scale == placed`. It finds the preview the same way the checks do and moves it to the same 10, 20 origin, so only the size changes. The SCOPED_TRACE message will show both numbers, so a failure says which transition broke.

For the top-level test, a WM_CLOSE is documented as only hiding the window, but the test only checks that the window still exists. I'll also expect IsWindowVisible to become false. The hide may happen on the library's own thread rather than inside SendMessageA, so I'll poll up to 500 times at 10 ms before asserting, and keep the IsWindow check.

The test should establish two things. After a mid-preview resize, the last frame fills the resized window at the new scale. After a close request, the window is hidden but still exists.